Finding a sheet by its identity is costly. Each step of the search goes back through the workbook root and looks up the sheets list again. Every action names its sheet, and every typed cell checks the kept sheets, so this repeated work adds up. The sheets list should be looked up once per search.

Today sheet_count_if_present goes through the root workbook map to the "sheets" list and returns its length. sheet_resource_id repeats that same walk before it reads the map at an index. find_sheet_index calls sheet_resource_id once per sheet, so each step redoes the root lookups. I want to split the walk out into a helper, present_sheets_list. It returns the list if both the workbook map and the list have the right kind, returns nothing otherwise, and creates nothing. sheet_count_if_present then becomes a thin wrapper over it, still returning 0 when there is no list. With this, callers elsewhere can take the list once and read each entry's identity against it, without going back through the root every time.

I'm keeping the helper next to sheet_count_if_present and declaring it in the header, so other files can use it. The edge cases stay as they are: a missing workbook or list yields 0, and a list without a length also yields 0. A test should check that the count is 0 when the workbook is absent, 0 when "sheets" is not a list, and correct when the list is present.